When the folder is renumbered, the scan for leftovers of that renumbering also reports plain files whose names happen to carry the temporary markers next to the folder's name. Those files belong to the user. Only folders should be treated as leftovers, so that a user's files are never reported or acted on as debris.

Today Kov_Left_Over_Folders reads the parent directory and collects every entry whose name Kov_Own_Name parses with KOV_TEMP_MARKER or ".~kovalt~" back to the folder's base name. It looks only at the name, so a regular file or a symlink with such a name lands in the list next to real leftover folders. The fix is to stat each matching entry and keep it only if it is a directory. I use lstat rather than stat so that a symlink pointing at a directory does not count; a link is not something a renumbering leaves. I could check d_type from the dirent, but it can be DT_UNKNOWN on some filesystems, and lstat on the full path gives an answer that does not depend on that. If lstat fails, the entry is dropped.

I also restructure the loop to continue early, so the path is built once. The result is still sorted. A test should place a file and a directory under the same marker name and expect only the directory back.